The dialog sources use mixed formatting. Constructor initializer lists break onto separate lines, and operators sit at the start of wrapped lines. Other forms also have inconsistent brace spacing and include order. I want these files reformatted to one consistent style so reviews stay readable, with no change in behaviour.

Today TGroupPickForm's constructor puts `: QDialog(parent)` and `, data(d)` on their own lines. The long setWindowFlags call breaks before the `|` operator, with a shallow continuation indent. The sibling browse forms show the same patterns. They also have padded braced initializer lists, `} // namespace` with a single space, and includes that are not sorted alphabetically. None of this is a bug. It is drift between files that makes real edits harder to spot.

I am applying one formatter style across these dialogs rather than hand-fixing individual spots, so the layout stays stable from now on. The rules are: initializer lists on the constructor line when they fit, binary operators kept at the end of a line, continuation aligned under the opening parenthesis, no padding inside braced lists, and includes sorted. In this file only the constructor header and the setWindowFlags wrap change. The tokens stay the same, so there is nothing to test beyond confirming the build still succeeds and the window flags are unchanged.